When a searched take is counted, its echo line (hours, minutes and seconds, then the total seconds in brackets, the closing text and a line end) is assembled by hand in a fixed 128-byte stack buffer through a private number helper, then written on its own. That makes this path the odd one out in how console output is written, and its buffer size rests only on a comment. The line should go out through the console's normal buffered writing, with the same bytes and the same failure report.

Today CountSearchedTake formats the line into `char seconds_line[128]`. The local AppendNumber writes each value with std::to_chars, bounded at digits10 + 2 bytes. Single characters go between the values, then kSecondsLineEnd is copied in with std::copy, then "\r\n" is added, and console.Write is called on the span. A failed write becomes a failure tagged kPlaceTakeEcho. The buffer is big enough only because a comment says so. If kSecondsLineEnd ever grew, nothing would catch the overflow. The helper and the hand-written character stores exist only for this one line.

I want to append the same pieces to the console's pending string instead: each number via std::to_string, the same separators, kSecondsLineEnd and "\r\n". Then I write it with WriteAppended, which is probably how other console output already leaves. That removes the size limit and the AppendNumber helper, so <charconv> and <limits> can go and <string> comes in. <algorithm> may still be needed elsewhere in the file, so I should check before touching it. InOutFailure with kPlaceTakeEcho stays, so the failure report does not change.

Two things need a look. Does WriteAppended clear the pending string after writing, or on failure? If not, the next line would repeat this text. And could anything already be sitting in the pending string when this runs? If so it would go out ahead of the echo, which may be intended buffering but should be confirmed. Values such as negative or very large int64 numbers format the same with to_string as with to_chars. A test should pin down the exact echo bytes, including large values and the "\r\n" ending. It should also check that a failing console write still reports kPlaceTakeEcho and leaves the totals unchanged.